Every test built on the latency test fixture gets the same 100 ms probe deadline. That value was chosen for the test where nothing answers. It is short enough to risk spurious timeouts for loopback servers that do answer, and longer than that silent-server case needs. Tests should be able to choose how long a probe waits, with a sensible default for ordinary cases.

Right now `LatencyFixture` builds its `PingState` through a default member initializer that calls `settings()`. That function hardcodes `.probe_timing = {.limit = 100ms}`, with a comment saying loopback answers well within it. The value really serves the never-answering server, and it forces that compromise on everyone. I'll give the constructor a third parameter, `probe_limit`, defaulting to `kProbeLimit`. I'll pass it through to `settings(probe_limit)`. Because the default member initializer can't see a constructor argument, `state_` has to move into the constructor's init list. `PingState` captures `this` for its clock and lookup lambdas, which use `offset_`, `mutex_` and `lookups_`. So `state_` must stay the last declared member, and I'll note that beside it. I'm keeping a parameter rather than adding a setter because the state is built once, at construction.

The silent-server test becomes its own fixture class that passes 20 ms. One catch: `ping()` can return null before the scripted UDP server has recorded all three datagrams. So the test should poll `silent.received()` for a bounded time before asserting exactly three attempts. The test should still pin that the result is `null` and that the count is 3u, not merely at least three.